The web door and the telnet door each repeat the same open/reuse-address/bind/listen sequence on their acceptor. The web door also reports a bind failure through std::cout instead of the server log. Both doors should share one listening setup, and every failure should be reported through the server log.

Right now StartWebDoor builds a tcp::endpoint on tcp::v4() at options.port. It then opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. Each step runs only if the previous one left the error_code clear. StartTelnetDoor repeats those five steps word for word. The only difference is the failure message: telnet calls server::Log, and the web door prints to std::cout with a flush, so its bind errors never reach the log. I'll pull the sequence into one helper in the doors area that takes the acceptor, the port and the error_code and returns false on failure. Both Start functions then call it and use the same error path: log, delete the door, return false.

The helper has to keep the short-circuit order and still fill in the caller's error_code, because both messages print error.value(). Once the web door logs through server::Log, it no longer needs <iostream>. The telnet file also includes server/server.h; I'll check whether it still needs it and drop it if not. A test should bind a port that is already in use and check that each door returns false and logs a message with the error value. It should also check that a free port still accepts connections.